Two hostile-input test files each carry their own private copy of the same helper. It walks a folder without following links and lists every regular file whose bytes contain a given marker text. The copies already differ slightly in their doc comments and could drift further. The check "no file here holds the secret from outside the tree" should live in one shared place, so both suites test the same thing the same way.

In this intake test, an anonymous-namespace FilesHolding walks the folder with recursive_directory_iterator using an error_code. It skips symlinks and anything that is not a regular file, and reads each file through platform::ReadRegularFile with a 64 << 20 cap. It collects the paths whose bytes contain the text. The hostile road test has a character-for-character copy, differing only in the comment. I'm moving a single inline version into the testsupport namespace in the support mail_files header, next to ParseMime. Then this file includes "../support/mail_files.h" and calls testsupport::FilesHolding for the "Quorvane Files" folder and the incoming mail folder. The road test does the same for its folders.

Keeping the body unchanged matters. The helper stops on the first iterator error, silently passes over files it can't read or that exceed the cap, and never follows links, so a secret sitting behind a link outside the tree isn't counted. Both suites' assertions keep their current meaning. Because the header function is inline, including it in two test files raises no duplicate-symbol problem. Its signature uses std::filesystem spelled out instead of the fs alias the test files use, so it doesn't depend on their aliases. I'll probably want to check the header already pulls in <vector>, <string>, <system_error>, and the platform declaration of ReadRegularFile. No new test is needed: the existing EXPECT_TRUE(...empty()) checks keep pinning the behaviour.